A code edit that checks its description on losing focus runs that check even when the user only switches to another window or opens the edit's own search dialog. Then a half-typed code gets rejected with an error. The check should run only when the focus moves to another control in the same window.

Right now TVXComboEditPesqBase::focusOutEvent calls ValidarCodigo through ErrorDisplay::guarded whenever Descricao_ValidarCodigo is set. It looks at nothing else. Any focus loss counts: activating another window, or the edit's own search dialog taking the focus. For a partial code like "PORTO", that means an error pops up while the user is still picking a value from the search. I'll gate the call on a shared helper, Teclas::FocoFoiParaOutroControle(this, event). TVXFilialEdit::focusOutEvent needs the same rule, so the helper belongs with the other key and focus utilities in Teclas rather than being written inline in each widget. Checking the reason on the event alone is probably not enough to tell the own-search case apart, so the helper takes the widget too.

The test should be data-driven with three cases. Focus going to a sibling QLineEdit in the same window must still validate. Activating a separate top-level window must not. The edit opening its own search, caught through the pesquisaAberta signal, must not either. In each case, check whether validation ran.